The start-up benchmark reports only wall-clock medians. On a shared machine these swing too much to show whether a start-up change helped. It also never measures how long an existing data file takes to be opened and checked, which now happens just after the login window appears. Its initial run that prepares the "existing" file may also stop before that file is fully made. I want the benchmark to report the processor time each start used as well as wall time, to cover the existing-file check, and to compare every case against a bare Qt window run beside it.

Today the benchmark makes an existing data file once, then loops. Each pass runs a bare Qt window, the program on the existing file until login, another bare window, a first start until login, a third bare window, and a first start until the new file is ready. It keeps the wall time of each run and the ratio to the bare run just before it, and prints medians in four hand-aligned lines. `runOnce` returns only the elapsed milliseconds from `QElapsedTimer`.

Start-up is changing. The check of an existing data file now runs once the first window is shown, through `whenShown`, which the shell now takes with `std::exchange` so it fires only once. The copy of the prebuilt office comes from an uncompressed resource, and translations and fonts load later. None of the current cases isolates the existing-file check, so it needs its own case: the existing file run with `--exit-when-ready`. The file-making run before the loop has the same flaw. It uses `--exit-on-login`, but a new file is copied into place while the login shows, so ending at login probably leaves no finished file for the "existing" cases. That run should use `--exit-when-ready` as well.

Wall time on a busy or shared machine swings with whatever else is running. The processor time the child itself used is much steadier, so I want both numbers. The simplest source is `getrusage(RUSAGE_CHILDREN)`, which sums the user and system time of terminated, waited-for children. I read it before and after each run and take the difference. This only works if the child has been reaped by the time `waitForFinished` returns. QProcess reaps on finish, so a normal run counts. A run that hits the 60000 ms limit probably would not be counted, but then the numbers are meaningless anyway. Reading `/proc` or timing inside the program would be more intrusive, and the bare window would need the same treatment.

With four measures per case (wall, cpu, and a ratio for each), the parallel vectors and the four near-identical `printf` calls stop scaling. I group each case into a small struct that records a run against its bare run and prints its own line with a `%-46s` label, so the columns line up without padding by hand. A local lambda runs a fresh bare window, records it into the shared bare samples, and then runs the program case. Every case still gets the bare run immediately before it, as before, so machine drift falls on both sides of each ratio. There are now four bare runs per pass instead of three.

The CPU ratio divides by the bare run's CPU time. A Qt window that actually starts uses a non-trivial amount of processor time, and rusage has microsecond fields, so this should not be zero in practice. The check that the first start actually produced `fresh%1.db` stays right after that case. The header comment needs rewriting to describe the new case and the CPU medians.

To verify, I would run the benchmark with a few runs and check three things. It should print the bare line and then four case lines, each with wall and cpu medians and ratios. It should exit with 1 and the message if a fresh data file is missing. The "open and checked" case should take at least as long as reaching login on the same file.